The prompter can only ask questions with the standard button sets: Yes/No, Yes/No/Cancel, Ok/Cancel. Some questions need their own captions, for example "Overwrite", "Save As" and "Cancel" when a file has changed on disk, or a choice offered at start-up. The message-box prompter should show such buttons and report which one was pressed. Enter and Escape must both give the last, cautious choice.

MessageBoxPrompter currently supports message, question and ask, and all of them go through run with a Buttons flag set, so none can show custom captions. The base Prompter is about to get a virtual choose that falls back to Yes/No/Cancel. The queue prompter used in tests will override it. The real box needs its own override, declared in the header and built on a QMessageBox with the Warning icon. I give the last caption RejectRole, the first AcceptRole and any middle ones ActionRole. The last button is also made the default and the escape button, so an accidental Enter cannot overwrite anything. After exec I look up clickedButton in the list of buttons I added. If it is missing, I return the last index. If the list of captions is empty, I add a plain Ok so the box can still be closed, and the result is index 0.

setDefaultButton needs a QPushButton. That means including QPushButton and casting the QAbstractButton that addButton returns. The test should drive a live box by clicking each caption in turn, and by pressing Escape and Return. It should check the returned index and the exact set of captions shown. The expected results are first 0, middle 1, and the last button, Escape and Return all 2.